Test fixtures each create their scratch directory by hardcoding a "/tmp/...-XXXXX" template for mkdtemp and remove it by hand in teardown. That ties the tests to a POSIX /tmp and repeats the same fragile cleanup everywhere. Scratch directories should be created and removed in one consistent way across all the test suites.

In this headless engine suite, SetUpTestSuite currently fills a char buffer "/tmp/quellbore-window-XXXXXX", calls mkdtemp, and chdirs into the result. TearDownTestSuite then calls remove_all on dir with an ignored error_code. Every other fixture (core, loop, sim, movie, focus, files, xvfb, pacing) copies the same pattern. I want one small RAII helper in tests/support that takes a prefix and exposes a path. It creates the folder on construction and removes it on destruction. Each suite then keeps only its prefix.

This fixture is the awkward case because its state is static and set up once per suite. A plain member won't work here, and a static object would only be destroyed at program exit. So I hold it in a static std::optional, emplace it in SetUpTestSuite, and reset() it in teardown. The reset must come after restoring current_path(previous), so the folder isn't deleted while it is still the working directory. An empty path signals that creation failed, and ASSERT_FALSE catches that.